Cell texts are not read the way a spreadsheet user sees them. A carriage return escaped as "_x000D_" shows up literally, a line end written as CR LF keeps its CR, and a number or boolean cell holding only white space turns into an empty text. Worse, a cell or row far past the 1048576 × 16384 worksheet grid is accepted, and the comparison then pays for that whole extent row by row. Texts should decode the package's escapes and line ends consistently for shared strings, inline strings and formula text results. Sheets with cells past the grid should be refused with an invalid-address error.

Today the scanner copies `t` runs as they stand unless they hold CDATA or a reference. `intern_value_text` unescapes a value only when `has_amp` finds an ampersand. So a carriage return written raw in the part survives, although any XML reader would hand it over as a line feed. The "_xHHHH_" escapes that the package format uses for characters XML cannot carry, "_x000D_" above all, are never decoded: the shared strings test even expects "line_x000D_" back unchanged. Users then see a diff between two workbooks whose cells Excel shows identically.

I want one definition of a cell's text, whatever kind of cell holds it. That means character data first, with references resolved, CDATA dropped and line ends normalized. The escapes are decoded after that. The order matters: "&#95;x000D_" is an escape once the reference is resolved, and "&#13;" is a real carriage return that must not be turned into a line feed, while a raw CR or CR LF becomes LF. Decoding in the comparison layer would be the other option, but the text that is interned is what gets compared, so it belongs here. `read_t_run` gains a `has_cr` check for its fast path. `intern_value_text` takes a caller-owned scratch string, so decoding does not allocate per cell. Plain text still goes straight to `pool.intern` when it has no `&`, no CR and no "_x".

The escape rules need care. "_x005F_" is an escaped underscore and keeps what follows it as written, so "_x005F_x000D_" reads as "_x000D_". Surrogate pairs such as "_xD83D__xDE00_" combine into one character, while a lone surrogate stays literal. Short, non-hex or capital-X forms also stay literal. "_x0000_" yields a NUL. Alongside this, `parse_cell_value` now treats white space by type. For str and inlineStr, a blank or empty text is a real result and stays untrimmed. For Number, Bool, SharedString or Error, white space only means no value, instead of the empty text it yields today.

The grid bound is the second half. I add `kMaxSheetRows` = 1048576 and `kMaxSheetColumns` = 16384. An explicit address past either bound, like "XFE1" or "A1048577", fails with InvalidAddress. So does an explicit row r past the bound, reported as "row 1048577". Implied addresses count too: a row after r="1048576" implies A1048577, and a cell after XFD1 implies XFE1, and both are refused. I refuse rather than clamp, because clamping would put cells where the file does not. A `dimension` past the grid only describes the sheet, so `parse_dimension` returns nothing and the sheet is still read. The old case where row 4294967295 led to "cell missing address" at column 42 becomes a refusal of that row itself.

Other parts need updating as well. The header comment should state the text rules and the grid bound. The opener's errors should surface the refusal as GWEAVE_PKG_009 with "invalid cell address" and the address or row text. The workbook-level tests should run each text case through shared, inline and formula-result cells.

Tests should pin down each typed white-space case and the refused address strings exactly. At the boundary, XFD1048576 must be accepted, giving 1048576 rows by 16384 columns even with a dimension past the grid. `parse_dimension` must reject "A1:XFE1" and "A1:A1048577". The shared string "line_x000D_" should now decode to "line\r". I also add corpus checks: the file with "_x000D_" before CR LF must read "ABC\r\nDEF", and the xlsxwriter escapes file must read its formula texts correctly.